The painting code spells things the British way ("Colour", "centre", "centres") while everything it calls into from Qt uses American spelling (QColor, setColorAt). As a result, lines like `QColor(..., colour == Colour::Black ? ...)` mix both forms, and anyone writing a new caller has to remember which spelling each name uses. We want identifiers in the stone, control and poof painters, and at the places that call them, to use American spelling consistently so they match Qt. Nothing that gets drawn should change.

Today StonePainter exposes `enum class Colour { Black, White }`. The `paint`, `paintBody` and `cell` functions take a `Colour colour` parameter, and `paint` also takes `QPointF centre`. Inside `paintBody` there is a local `arcCentre` for the clam-shell growth lines. All of this sits right next to `QColor`, `QRadialGradient::setColorAt` and similar Qt calls, so a single expression can mix the two spellings. The same split shows up in ControlPainter, with `LightColours`, `coloursOf` and `centreX`, and in PoofPainter, with `centre` and `centres`. Nothing is broken. The only cost is friction: the names give you nothing to go on when guessing the spelling.

I'm going to rename in place rather than keep the old names around. A type alias such as `using Colour = Color` would make the change less disruptive, but it would keep both spellings alive, and that mix is exactly what I want to get rid of. The project appears to build these pictures itself, so I can update every caller in one go.

Renaming the enum is the only part that affects other code. `BoardPainter::icon` uses `StonePainter::Colour::Black` and `StonePainter::Colour::White` for the two diagonal stones, and `PictureCatalogue::all` uses them for the "Black.png" and "White.png" entries. Both need to move to `StonePainter::Color`. I'll also grep for any remaining `Colour` or `centre` identifiers in other painters, since anything I miss will probably show up as a compile error. The other renames (`colour`, `centre`, `arcCentre`, `LightColours`, `coloursOf`, `centreX`, `centres`) are parameters, locals, or names in an anonymous namespace, so they don't reach outside their files. The parameter names in the header declarations should change too, so that they match the definitions.

I'll leave the numbers alone: the 17.4 radius ratio, the 20.5 cell centre, the shadow alpha of 150 versus 120, the arc offsets, and the billow math. The aim is a purely textual rename. Comments and string literals such as the picture file names are not identifiers, and I won't touch the file names, because other code probably loads them by those exact names.

The main check is that behaviour is identical. Every image that `PictureCatalogue::all` produces, including both stone cells, the title buttons, the poof frames and the icon, should be pixel-for-pixel the same as before the rename. A test that renders the catalogue and compares it against stored references, or against hashes of them, pins this down. Beyond that, a clean build is what proves that no caller still refers to the old enum name.